Reading the test data copies its first two lines into strings before checking them, and building an error message that quotes a line makes extra temporary copies of it. An input line can be hundreds of megabytes long, so these copies waste memory and can exhaust it. The header lines should be checked where the reader already holds them. A message should hold exactly one copy of any line it quotes.

ReadTestData reads the task-name line and the count line with LineReader::ReadLine into two std::string variables, taskLine and line. That copies each line in full before it is checked. When a check fails, the message is built by chaining operator+, and each step allocates a new temporary that holds the line. The other readers already look at lines through NextLine and a std::string_view, but they still pay for a std::string(line) copy plus the chain. I want one small helper that sums the sizes of its pieces, reserves once, and appends each piece. A message then carries exactly one copy of the line. I use it here and at the same call sites in the test-case reader and the submission scorer.

Here I switch to NextLine with a std::string_view. The view is only good until the next read. So I copy it into a const taskLine only after it has matched TaskName, because later code probably still uses taskLine, and I do that before NextLine reuses the view. The line numbers in the messages and their texts stay the same, and ScanInts still gets the count line. The test for the helper should cover an empty list, empty pieces, embedded NUL bytes and printf-like text kept as-is, and a very long line. A fuzz target that compares NextLine and ReadLine with a reference line split would also be worth having.